Pedestrian's internal state is public. Its type, walk progress, hurt timers, facing, speed, state and pending contact effects are bare members, so anything can read or overwrite them, and tests and game code reach straight into them. The pedestrian should own its state: outsiders read it and change it only through the pedestrian's own operations. That makes its invariants enforceable, and the demo gunman run test must keep working against that interface.

Pedestrian currently exposes its reference to PedestrianType, its site, body, geom, pose mesh, every timer, facing, speed, the int32_t state, the pavement nodes and the pending splash, splat, death and spin flags as public members. The gunman run test reads gunman->type.name, gunman->state and gunman->facing directly, and other tests and scenes do the same. I am moving those members behind the class. Type() and Site() return the references, and Body(), Geom() and Pose() return raw pointers. GetState(), GetFacing() and GetSpeed() are the read accessors. Writes go through narrow operations: Hold to park in a state, Face to turn. The derived kinds, such as Gunman and RocketThrower, still drive state, facing and speed themselves, so those members probably need to be reachable from subclasses rather than fully private. That needs checking in their implementations.

For this test the edit is mechanical. The names come from Type().name.c_str(), the aiming check uses GetState() == Gunman::Aiming, and the facing check dots GetFacing() with the flattened direction to the car. Members that belong to Gunman itself, like rifle and firing, stay as they are. The test's behaviour must not change: it still records the frame of the first aim, checks that the gunman faced the car above 0.99, and waits for the health drop and a struck tracer within 10 seconds. Other callers across the tests and game modes need the same conversion so everything compiles.